The command-line tool's verbs new, add-lesson and delete-lesson only print "noch nicht verfügbar". They should work for scripts. They should follow the same rules and German messages as the windows. Text and UnitID arguments must be checked, and so must whether the lesson actually exists.

This header declares the tool's shared helpers. Today that means argument parsing and RequireDataFile, which checks that a path is a DataFile. The new verbs, and probably later ones like import and export, need three more checks that would otherwise be copied into each verb. First, text from the shell arrives as UTF-8, but a DataFile stores Windows-1252. So I convert with FromUtf8, and if a character cannot be stored I refuse with a German message rather than writing something mangled. Second, a UNITID argument must be 1 to 255; ParseUnitId decides that. Third, RequireLesson reads the unit list and looks for a live entry with that UnitID. If the list cannot be read it shows "RW - Fehler in Unit6!", the same read error as elsewhere. If the lesson is missing it gives a warning naming the UnitID.

ArgText and UnitIdArg write their messages straight to err and return an optional, so a caller can just bail out. RequireLesson goes through Messages, the same way RequireDataFile does. This header needs win_string.h for WinString. Tests should pin down several cases: a non-1252 character gives no value and the message; UnitIDs 0, 256 and non-numbers are refused while 1 and 255 are accepted; an absent UnitID is reported.